Widgets in the toolkit cannot receive drops today. A drag started through the drag manager has nowhere to land, and a tree view refuses drags that Qt's own view handling does not recognise. Widgets should be able to declare which data formats they take. Dropping a drag that carries one of those formats should deliver the dropped data, the drop position and the drop action to the application.

The events header defines plain value classes for mouse, key, context-menu and widget events, and each is sent through an emitter on the widget. There is no event type for a drop, so a drop has nothing to carry it. I want a drop event that holds the target widget, the position in widget coordinates (for views, in the area that shows the rows), the dropped data and the proposed action as an int. The data should be a GLMimeData2 held by value and moved in, so handlers can read typed payloads without touching Qt. This header therefore needs to include GLMimeData2.hpp.

The event filter also needs changes. It has to accept DragEnter, DragMove and Drop when the data has one of the widget's formats. Otherwise it returns false, so Qt's own view handling still applies to other drags. The widget also needs a way to set its formats, which turns acceptDrops on for the widget and its input area, and a drop emitter. Tests should check three things. A plain panel refuses a drag until its formats are set, then delivers the drop with the right position and payload. Unrelated formats stay refused. A tree view takes drops on its rows through the viewport.